During the deep-scan pass over the whole drive, progress reporting gives no sense of how far the walk has got. The pass has no known end, so a percentage means nothing there. Observers, such as the console front end, should be able to show a running count of files checked so the user can see the scan is advancing.

The observer interface in this header has OnProgress with percent, position and total, plus OnStatus for the current name. Neither fits the deep-scan walk of C:, whose total is never known in advance. Today the console can only flash file names from OnStatus. I am adding a separate virtual, OnDeepScan, that takes a std::uint64_t count of files checked, so I also need <cstdint>. It gets a default empty body like its siblings, so existing observers keep compiling without change. I considered reusing OnProgress with a fake total, but that would print a misleading percentage.

The deep-scan code should call OnDeepScan(0) when the pass starts and then every 256 files, not on every file, to keep the calls cheap. The console observer switches to a "Deep Scan: N files" line once it has seen the first call. A test with 600 files should expect exactly 0, 256 and 512.